Today the game window and the level editor always show at their native pixel size, which is tiny on modern high-resolution screens. Both always read their data from the current working directory, so starting the program from anywhere else finds no levels and no sounds. I want the game window to open as large as the screen comfortably allows and to remember the size the player picked last time. I want a command-line option `--zoom N` (whole numbers 1 to 10) to force a size for the game, the editor and screenshots. The data folder should be found wherever the program is started from, and the user should be told when something about it is off.

Right now the game, editor and screenshot entry points all hard-code ".": Kribbo1 gets "." and KlangSpieler gets "wav", and Kribbo2 is built with ".". The windows paint at their logical size. The editor's layout is 640 by 480 and it paints and hit-tests in raw pixels. So launching from another directory breaks data loading, and on a large display everything is unreadably small. Both problems show up in the same entry-point code, so I'm handling them together.

For the data folder I'll call a helper, DatenordnerFuerDiesenStart, from app/datenordner.h. It takes a flag saying whether this is the editor start. It returns a base path and possibly a message. The game has a window and no console expectation, so the message goes into a QMessageBox warning. The editor and the screenshot path report it through the existing Fehler instead. Sounds then load from basis/"wav" rather than a relative "wav". I still need to check how the helper decides between candidate folders. I also need to check whether a non-empty message means "continuing with a fallback" or something fatal. Here I only warn and carry on.

For scaling, the editor gets a Massstab object (media/massstab.h). It is constructed with the 640x480 logical size and set to auto-fit. paintEvent applies its transform. Mouse positions go through NachLogisch, and update rectangles go through NachGeraet. A massstab() accessor lets main override the factor. The game window already exposes FaktorSetzen and GroessterFaktor. The choice there is: an explicit --zoom wins, otherwise use the remembered factor clamped to GroessterFaktor, otherwise the largest that fits. The remembered value lives in QSettings("Kribbo","Kribbo") under "fenster/faktor". It is written through the faktorGewaehlt callback, so only a deliberate choice by the player gets stored. I considered always taking the largest factor, but that ignores a player who prefers a smaller window. Storing the factor without clamping would risk an off-screen window after moving to a smaller monitor. FaktorEinrichten runs before the centring code, so the centring uses the scaled size.

I parse --zoom up front in main by scanning the whole argument vector and erasing the pair. That way it can sit before or after --editor or --screenshot without every subcommand's parser learning it. ZahlLesen already enforces bounds, here 1 to 10. A missing or bad value fails with "--zoom braucht eine ganze Zahl von 1 bis 10". gZoom stays 0 when the option is absent, and each starter treats 0 as "no override". One subtlety: after erasing, the vector can become empty. Then plain `kribbo --zoom 3` falls through to SpielStarten, which is what I want. Only the first occurrence of --zoom is consumed. A second one stays in the arguments and will probably be rejected by the normal dispatch.

In the editor, an explicit zoom first turns auto-fit off with Anpassen(false), then calls Setzen. Otherwise a later resize would refit the layout and discard the user's factor. The screenshot path applies the factor only when given. Its default therefore stays whatever Kribbo1 uses, and existing screenshot comparisons should not change size. It also never reads or writes the remembered setting, which keeps headless runs deterministic. The help text gains one line for --zoom.

Tests should pin down several things. Argument parsing needs cases for --zoom at the front, at the end, with values 0, 11, non-numeric, and missing. A screenshot with --zoom 2 should have twice the dimensions of one without. The remembered factor should be clamped when it exceeds GroessterFaktor. Editor clicks at a scaled position should map to the right cell index. Starting from an unrelated working directory should still find the levels.